The engine tests and the download/extract benchmark each start the Python fixture HTTP/HTTPS server with their own copy of the same spawn-and-parse code. They launch python3, read one JSON line from its stdout for the ports and CA file, and later kill and reap it. The copies fail in different ways: one aborts with a message, the other exits silently. Both test and benchmark code should start and stop the fixture server one way, so fixes land in one place and a failed start always reports why.

Right now the test fixture's ServerProcess constructor builds a pipe, adds file actions so the child's stdout goes to the write end, and runs posix_spawnp on "python3" with VH_FIXTURE_SERVER and "--tls-dir". It then reads one character at a time up to the first newline and parses that line with host::Json into http_port, https_port and ca_file. The destructor sends SIGTERM and calls waitpid on the saved pid. The benchmark's start_server does the same work, except on a failed pipe or spawn it calls std::exit(1) with no message. That duplication is the real problem. Each copy also needs its own `extern char** environ` and json include.

I'll move this into a shared HttpServerProcess with a static start(tls_dir, error) that returns the process, plus a stop() method. I'm using an error out-string instead of aborting inside the helper because the two callers want different things: the test fixture prints the message and aborts, and the benchmark prints it and returns 1 from main. The returned object carries http_port, https_port and ca_file. That lets ServerProcess copy them into its FixtureServer, and lets the benchmark use them for the URLs, VARNHOLT_EXTRA_CA_FILE and curl's --cacert. ServerProcess now holds an HttpServerProcess where it used to hold a pid_t, and its destructor calls stop() before removing the TLS directory.

One edge case is the child exiting before it writes a line. The old code then parsed an empty string. The helper should report that through error rather than throw or hand back port 0. stop() should also do nothing on a process that never started. Tests should check that the fixture still comes up with nonzero ports and a readable CA file, and that tearing it down reaps the child.